The row-copy loops in the DIB helpers, makeDib and pixelsOfDib, each put the whole source-address calculation inside the memcpy call, and that call wraps onto a second line. This is hard to read and easy to get wrong. The loops should read clearly, one row at a time, with no change in behaviour.

Right now both loops compute the row source inline as a memcpy argument. In makeDib the source is topDownPixels.data() offset by y times width, and the destination is the header plus rowBytes times the stored row. In pixelsOfDib the source is bytes plus biSize plus rowBytes times stored. The stored index flips on bottomUp in one helper and on biHeight > 0 in the other. The result is long calls that spill onto a second line, where the source expression is hard to tell apart from the destination.

I'll pull each source address into a named local, row, typed const Pixel* in makeDib and const std::uint8_t* in pixelsOfDib, so each memcpy fits on one line. Moving only the source keeps the destination arithmetic where it is and keeps the edit small. The types match what the pointer arithmetic already produces, so the offsets, sizes and the flipping logic all stay the same. Behaviour doesn't change, so a round-trip check for top-down and bottom-up DIBs is probably enough. A check that makeDib followed by pixelsOfDib gives back the same pixels in both orientations would pin it down.